Reading a large table into memory costs more than it should. When the loader finishes, the record set allocates a temporary vector with one entry per record just to say "slots 0 to n−1 in order", and the sequence index then grows its node arrays piece by piece. For tables with millions of records, these extra allocations and reallocations add up in both time and peak memory. Loading should build the order index directly, without the throwaway copy, and allocate its storage once.

Today `DB_CSeqIndex::Build` takes a vector of slots, finds the largest slot, and sizes `m_slot` from it. It then fills leaves three quarters full by `memcpy` from that vector and builds the levels above. `BulkFinish` only ever passes 0..n−1, yet it fills a full vector to do so. `m_n` and `m_up` grow through `NewNode` with no reserve, so they reallocate repeatedly. That matters more now that these arrays move to `DB_CMappedAlloc`, where each growth means a fresh mapping and a copy.

I'll move the body into a template `BuildFrom(n, maxSlot, slotAt)`. `Build` passes a lambda that indexes the vector. A new `BuildInOrder(n)` passes the identity with maxSlot n−1, which avoids building a vector of slots. Before building, I count the nodes exactly: ceil(n/fill) leaves, then ceil(w/fill) at each level until a level of one. I reserve `m_n` and `m_up` to that total and `level` to the leaf count. `Clear()` is presumably called first, so the count should cover everything `NewNode` hands out during the build, but `NewNode` still needs a look to confirm it appends rather than reusing `m_freeNodes`. The byte copy becomes a per-item loop through `slotAt`.

Edge cases: n==0 returns before the `n - 1` computation, and n below `fill` gives a single leaf with the loop stopping at w==1. Tests should check that `BuildInOrder(n)` and `Build` over 0..n−1 give the same walk, `Prev`, and `Depth` for n = 0, 1, fill, fill+1, and a size spanning several levels.